Downloaded results are easy to lose. Starting another download, closing the window, or accepting the language restart throws away results that were never saved, without a word. When the desktop session ends, they vanish too. I want the program to ask first, offering to save, discard or cancel. When the session is ending and there is no time to ask, the results should be kept and offered for saving at the next start.

The save itself also needs fixing. A cancelled save dialog should not forget the file saved before. A first save should suggest a sensible folder and file name.

Today `download()` starts a new run at once, and the old `downloadedData` is simply replaced. There is no close handler, so closing the window, or the `close()` in `changeLanguage()` after the user agrees to restart, drops the results silently. `saveFile()` assigns the dialog's answer straight to `savedFilePath`. A cancelled dialog therefore wipes the path of an earlier successful save, and a failed write leaves the path pointing at a file that was never written. `cancelDownload()` shows the Open button whenever data exists, even if nothing was saved, so Open can be handed an empty or wrong path.

The unifying idea is that results are unsaved when data exists but `savedFilePath` is empty. That condition only holds if `savedFilePath` records successful saves and nothing else. So `saveFile()` has to set it only after a confirmed write, and `download()` clears it together with stamping `downloadTime` for the new run. Open then depends on `savedFilePath`, not on the data. With that in place, one `mayDiscardResults()` can guard all three exits. It uses a save/discard/cancel question whose Save branch calls `saveFile()` and reports whether a path came back. A Save whose dialog is cancelled must count as not discarded.

`saveFile()` already mixes the dialog, the German conversion question and the atomic write, and the startup path will need the same save before any window exists. So I move that logic into a free-standing saver. It returns the written path or an empty string, and the main window keeps only its UI side effects: syncing `actionConvertCsvData` from the stored setting, showing Open, and the status message. The saver can also fix the other gaps. Without a stored path, the first save proposes a dated name in the documents folder instead of the working folder. A name typed without a suffix gets the chosen filter's suffix. The write loops on short writes so a full disk reports a real error. Its texts keep the `MainWindow` translation context so existing translations still apply.

`closeEvent()` needs care around session end. The user cannot be asked then, so when `sessionEnding` is set and results are unsaved, I write them to a recovery store and accept. The end can also arrive while the question dialog is already open, which closes the dialog. That is why `sessionEnding` is checked again after `mayDiscardResults()` returns, so the close is not ignored in that case. Where `sessionEnding` is set, probably a termination handler, still needs a look.

The language restart needs a small fix too. `close()` can now be refused, so if the user cancels there, `restartRequested` must go back to false. Otherwise the window would stay open while a restart is still pending. The startup code has to check the recovery store and offer the kept results before the first window appears.

Tests should pin the guard's answers for each exit: Save writes the file and proceeds, Save with the dialog cancelled stays put, Discard proceeds, and Cancel stays put. At startup, Save clears the kept results, while cancelling keeps them for the next start. Ending the session with unsaved results must keep them without asking. The save helper in the tests should record where the dialog started, so the documents-folder default is checked. It should also pick filters the way a user does, so the default suffix follows the filter. A cancelled save after a good one must leave Open working on the earlier file.